The stacking tests that drive the real window manager with xdotool are fragile on a loaded machine. A click or key that reaches a box or file dialog before the dialog can take it is lost, and the test then waits until its time runs out. An xdotool call that never returns hangs the whole run. The waits of 10, 20 and 3 seconds are too short under load, and failures say nothing about what went missing. I want dialogs answered the way a person would answer them, with a retry when the first answer misses. A dialog left open should fail the test by name rather than hang it. Every wait should be bounded, and every failure should say what never appeared.

Today each test answers its dialogs in its own way. ShownBoxes::messageBox starts a fresh QTimer for every box. That timer polls every 50 ms, and once the box is visible and listed in the window manager's stacking it clicks the first button once and deletes itself. The file-dialog test has a separate timer. It sends Escape or Return once per dialog, keyed on a QPointer `answered`, so the same dialog is never answered twice. Both approaches assume the first real click or key lands. If it arrives before the dialog takes input, it is lost, nothing retries, and pumpUntil runs out its 20 seconds. Meanwhile a modal dialog is still open, so the following test steps block behind it. Separately, QProcess::execute for xdotool has no timeout, and a `--sync` that waits on the window manager can block forever.

I want one answering object shared by both tests. Call it RealAnswers. It polls every 100 ms for the dialog that is up, which I take from testsupport::dialogUp, a helper that still needs a check to confirm what it returns. It answers a dialog the first time that dialog appears in the stacking. If the same dialog is still up more than five seconds after the last answer, it answers again. The per-test callback decides what the answer is: a click on the first button for the box test, Escape or Return for the file-dialog test. The callback is told whether this is a repeat, so the file-dialog test records each box's text and WM_TRANSIENT_FOR only once. Keeping a DialogDeadline member means a dialog still open at the deadline is closed from code and the test fails. gaveUp() lets the loops stop early instead of letting every later case wait the same full time. I could have patched both timers separately, but they would drift apart again.

xdotool itself goes behind a wrapper that runs a QProcess, waits up to kWaitMs, kills it on timeout, and reports an ADD_FAILURE naming the arguments. realKey and realClick gain a `press` flag. When it is false they only activate the window or move the pointer, which lets me simulate a miss. The environment variable POINTS_TEST_MISS_CLICKS set to first or all makes the first answer or every answer miss. That is how I check that the retry and the deadline really work, because a real miss is hard to provoke. One edge case is that `mousemove --sync` to the spot where the pointer already is does not finish until xdotool gives up, because xdotool waits for motion that never comes. realClick therefore moves the pointer to 0,0 first on every call.

All the pumpUntil waits move to kWaitMs, which is 60 seconds, and each assertion gets a message saying what never showed up: the desktop, the hub, the backup window, or the box. The same applies to the wait for the backup window to become active after a box, which was 3 seconds. The hub-activating `windowactivate` also goes through the wrapper.

Other test code goes the same direction. The dialog-checking tests elsewhere get a DialogDeadline, plus a scope guard that rejects the dialog however the checks end, so a failed ASSERT no longer leaves it open. BindfsFolder gets a `bindfsEnded` flag, and its failure message says " in 20 s" when the mount wait ran out instead of bindfs exiting. Its test asserts that flag in place of a wall-clock bound of under five seconds.

For verification I will run the stacking tests normally, then with POINTS_TEST_MISS_CLICKS=first, which should pass through a retry. Then I will run with all, which should fail by naming the dialog closed at the deadline, without hanging. I also need to confirm the QFileDialog include is no longer needed.